Each cadastro form builds its TDescritorCadastro as a long, unlabeled list of strings and booleans. You cannot tell which string is the grid name and which is the title, or what a row like "true, false, false" switches on. Values are also easy to put in the wrong slot. I want every descriptor to be self-describing, naming each value and leaving out flags that keep their usual off setting, with behaviour unchanged.

Right now TfrmLocalDaDespesa::Descritor fills the static descriptor by position: window name, table, in-memory table, grid, add button, title, header, the member list, four messages, then three booleans, the "Este …" phrase and a final boolean. The problem is readability and fragility, not behaviour. Several neighbouring fields share a type, like the two title strings and the run of booleans, so a swap compiles quietly. The forms also differ in which flag is set, and that is invisible. I'll switch to designated initializers (.janela, .tabela, .grade, .focoAposAdicionar, .este, and so on) rather than adding a constructor or builder. The type is already an aggregate, so this labels each value without changing how it is built or adding code to maintain. Flags that are false can simply be dropped.

Designated initializers must follow declaration order, so I'll keep the existing sequence. Dropping fields means they take their default member initializer. I need to confirm the struct gives the booleans (including feminino and materiais) a false default, or that value-initialization makes them false. I also need to check that the build's language level accepts the syntax. The same rewrite applies to the other forms that fill this descriptor, such as plano de contas (which sets .feminino) and cirurgias (which sets .materiais). A test should pin each descriptor's fields to their previous values, especially the booleans.